The design workspace edits a selection held as a bare list of components that the designer window owns and hands over by pointer. The inspector and the report tree cannot learn when the workspace changes that list. The workspace has to refill, prune and announce the list itself. Tests and helpers can only change the selection by assigning to the list directly.

The workspace, inspector and report tree should share one selection. Changes to it should be announced so every view stays in step. Tests should set the selection through that shared object.

Today TfrxDesignerWorkspace holds FSelected, a pointer to a QList that the window supplies through SetSelectedObjects, with FOwnSelected as a fallback. SetPage clears that list and appends the page. UpdateView walks the list backwards to drop anything other than the page that is no longer in Objects, and reselects the page when the list is empty. Tests write straight into a Selected list: for example, they assign {ref, other, fixed} after setting the pointer, or {c, a, b} before SpaceHorizontally. Nothing tells other listeners about these changes, apart from the workspace's own SelectionChanged signal.

I'm moving to a shared TfrxSelectionModel, set with SetSelectionModel and read through Selection(). When no model is set, Selection() falls back to an internal one. SetPage becomes Selection().SetPage(FPage), and the pruning in UpdateView becomes KeepExisting(), so those rules live in one place. SelectionChanged and SelectedViews go away. The model announces changes itself, with the workspace as sender. I'm not making the workspace forward its own signal to the other views, because every view would then need to know about the workspace.

In these tests each `Selected = {...}` becomes `Selection.Assign({...})`. The fixture swaps its Selected list for a TfrxSelectionModel member and calls SetSelectionModel. The certificate helper uses the workspace's own model. The alignment test now assigns the selection without first wiring a list pointer. The assertions stay as they are: the first selected object is still the alignment reference, and one object is still too few for the two-object commands. Spacing still sorts by position, not by selection order.